The numeric library solves ordinary least squares, but it cannot hand back a matrix's singular value factors or its pseudo-inverse. It also cannot solve least squares under exact linear equality constraints. Formula builtins for these methods need both, so the library should provide them with the same rank cut-off and convergence reporting the existing solvers use.

The header already declares SvdRankCutoff and SolveLeastSquares. Both take a minMaxRatio cut-off and report rank and converged through out parameters. The new builtin registrations, bound by BindNumericMethodBuiltins, probably want the factorization itself and a constrained solve, and neither exists yet. I'll declare SvdDecomposeMatrix and SolveConstrainedLS in the same style. Both overwrite their inputs, return false only on memory failure, and leave numeric trouble to converged. SvdDecomposeMatrix returns U (m x m), S (m x n) with only the singular values above the cut-off on its diagonal, V (n x n), and Pinv (n x m). It is limited to m >= n, matching the one-sided SVD the existing code likely uses.

For the constrained solve I'm choosing elimination by reflections from the right over a weighting or penalty approach. Weighting would make the result depend on an arbitrary weight. Reflections satisfy E x = d exactly, provided l < n. The residual goes in R(1) and the solution x has n elements. Tests should cover the following: U S V^T reproducing A, Pinv of a rank-deficient matrix, E x = d holding to rounding, and the residual matching a hand-solved case.